The loaded draw history currently lives only inside the GUI table model behind the history page. Every consumer, including the check, trend-chart and download code, reads it through that view model, and refreshing the data means pushing records into the table. That ties the results logic to a Qt model and to the page that displays it. I want the draw history held as its own results object that the page context owns. The table should be only a view of that data. Loading, sorting, reload and error behaviour must stay exactly as it is now.

Today the page context's history() hands out the HistoryModel itself. HistoryPage::showDraws takes a vector of DrawRecord, calls setRecords on that model and moves the current index to row 0. sortHistory reads the rows straight from records(). So the model is both the store of draws and the thing the QTableView shows. The results-load tests, the download, trend-chart, history-view, auto-calc and check-page tests all call history()->rowCount() or record() on it.

I want the draws to sit in a core object, which is probably the type in core/results/DrawHistory.h. The page context's history() will return that object, and a separate accessor, historyList(), will return the HistoryModel the view binds to. I could keep the model as the owner and add a thin core wrapper around it. That would still leave setRecords as the way data arrives and keep the GUI type in the data path. Giving the core object ownership and letting the model follow it is cleaner. showDraws therefore loses its argument and becomes showFromTop. It only resets the current index and scrolls to the top, because filling the rows is no longer the page's job. sortHistory can no longer borrow a records() vector. It will walk rowCount() and read record(row).column(column) through historyList(). Draw numbers are right-aligned with blanks, and sortHistory turns the leading blanks into zeros. That stays untouched, so "  999" still sorts before " 1000". The HistoryPage constructor binds viewHistory to historyList().

The main edge case is emptying. The check page's nothingMatches test used to clear the model with setRecords({}). Now it has to clear the core history with set({}). Doing that probably emits a change signal that would reset what the page shows. The test wants the history emptied while the check page keeps its lines, so it wraps the call in a QSignalBlocker on the history object. Malformed files are another case: at start-up the model must end with zero rows, and on reload it must keep the 2037 rows it had. Both depend on the model mirroring the core object faithfully. I still need to check where the loader now writes draws and that the model refreshes from the core object's signal.

The tests here only read rows, so in this file every history() call becomes historyList(). That covers bundled start-up (2037 rows, current row 0), malformed first load (0 rows), malformed reload (2037 rows, caption " 2037" kept), the single bonus-44 line (1 row) and an empty line in the middle (2 rows). It also covers the cut-short replacement (2038 rows). The other test files need the same rename.

What the tests should pin down is that the row counts, captions and dates reached through the model match what the files contain, after start-up and after every reload or failed reload. Sorting must keep working on the model's order, and the current draw must stay selected after a sort. Emptying the core history has to be enough for the check page to report that no draw exists.